Two things go wrong when a club list is imported into the club register. A number field with junk in it, such as "12x", "1 2" or "1.5", whether in the list or in MapID.txt, should leave the line out with its reason rather than read it as a number. Blanks around a number are fine, and an empty region means region 0. A list that names the same club on several lines stores it once, with the last line winning. The summary should then count clubs stored and replacing lines separately, and the log should name each replacing line.

Today the importer for the three formats (Skytterlag.txt, Klubbliste.txt through MapID.txt, and NJFF.txt) probably turns number fields into numbers with a lax conversion that stops at the first non-digit. That would make "12x" club 12 and "1 2" club 1 without a word. The register is keyed by club number, so a later line with the same number overwrites the earlier one. The summary from TextClubImportSummary then likely counts every line it wrote as a club stored. A list that repeats a club ends up claiming more clubs than the register holds, and the user can't see which line won.

For number fields I want one strict rule. Blanks around the number are trimmed. After that the field must be digits and nothing else, and within range: a club number runs from 1 to 65535 and a region from 0 to 65535. An empty region counts as 0. The reason names the field's text as written. For a region it also names the column, so "3b" in column 9 and "1 2" in column 10 read differently. The same rule covers the values in MapID.txt. When the identifier maps to something that isn't a number, the reason names the club and says the number "12x" in MapID.txt is not a number from 1 to 65535. A value of " 25 " still maps to 25. The shooter import is getting the same treatment for relay, target and club fields, so the two should read alike.

For repeats, the last line stays the rule, but I count it apart. The summary gets a replaced count next to stored and skipped, and TextClubImportSummary takes it as a trailing argument that defaults to 0. The wording has to handle plurals: one club is "1 forening er lagret", and many replacing lines are "linjer gjentok en forening lenger opp i listen og erstattet den". The closing sentence now says every repeated and skipped line is in the log. Each replacing line goes to klubbimport.log as TextClubLineReplaced with its own line number, the club number and the line it replaced. For a chain of three, line 3 replaces line 2, not line 1. With Klubbliste.txt, two identifiers that MapID.txt maps to the same number are also a repeat, and the later one replaces the earlier.

The awkward edge is a batch the disk refuses. I want two ways to test it: the journal Club.BVD.undo as a fifo, and a flush of Common/Club.BVD that is refused, which a scoped RefusedFlushes helper can probably provide. Then every line of the batch is skipped and reported one by one, and nothing is stored. If the batch named a club twice, both lines are left out and the replaced count stays 0, since nothing was replaced in the register. The replacement note is probably logged when the line is read, before the batch goes to disk. So the log shows line 3 replacing line 1, followed by the three write failures, and the test should pin that order. Afterwards the register must list the same number of clubs as before.

The tests need updating to match. The Summary helper gains the replaced parameter. The bad-line table gains the junk-number cases for all three formats and the MapID cases, and MapID.txt gets the extra identifiers. A new test runs each format from an empty Club.BVD. It checks the clubs in order, that the stored count equals what the register holds, the single summary, and the log lines. One of its cases mixes a skipped line with a replacement.

Finally I check the message text directly with a large replaced count and one stored club. That pins the singular and plural choices and the path shown with ShownPath.